The classes that hold each module's tables are still named TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8. Those names tell a reader nothing about what each one holds. The gaps in the numbering make it look as if modules are missing. Every caller has to look up which number means the address book, the journal, the to-do list, the collections or the user-defined records. I want each holder named for the table it owns, so that callers, tests and the import/export code read plainly. Behaviour must stay exactly as it is today.

Each holder is a QObject that builds its tables through makeTable, wraps them in a DataSource and opens them. TDataModule1 owns tbNames and dsNames. Depending on the Opening argument, it either opens the table at once or leaves it closed until openTables, and it computes the combined first/last/company field in tbNamesCalcFields. TDataModule2 owns tbJournal1. It adds a calculated DateTime field, stamps new records with clock::now(), and indexes on DateTimeStamp. TDataModule4 owns tbTodo and TDataModule8 owns tbUserDefined. Each one has a BeforeOpen handler that registers the table's password with the Session. The numbers in these names carry no meaning. The header comments already have to explain them ("The address book.", "The journal, read by its stamp, oldest first."), and that is a sign the names are failing.

I'll name each holder for its contents: AddressBookTables, JournalTables, ToDoTables and UserDefinedTables, and CollectionsTables for the fourth holder, TDataModule3. That one is declared and defined elsewhere, so its rename has to happen there. In this file it is purely a rename. The member-function pointers passed to makeTable, setOnNewRecord and setOnCalcFields have to follow the class, because they are written with the qualified class name. The member names themselves stay as they are: tbNames, dsNames, tbJournal1, tbTodo, tbUserDefined. Callers reach those through pointers to members such as &AddressBookTables::tbNames, and the print layouts bind to those fields, so I am deliberately not renaming them in this pass.

I also leave the setObjectName strings alone: "DataModule1", "DataModule2", "DataModule4", "DataModule8". They are runtime object names, not C++ identifiers. Something may still look objects up by those strings, such as findChild calls, persisted settings or tests, and I'd need to check that before touching them. Keeping them means the rename cannot change behaviour. The same goes for the component names passed to makeTable and for the DataSource names.

Outside this file, everything that spells the old class names has to change. That covers the header declarations, including the nested Opening enum, which now lives under AddressBookTables. It covers the openTable switch over Module in ql::exchange, the openModule lookup keyed by file name such as "QYName2.DB", and the test fixtures and report cases that build a holder on the stack. Those report cases also use the print classes TPDAPrint1, TJournalPrint1 and TToDoPrint1, which are being renamed in the same spirit to AddressBookReport, JournalReport and ToDoReport. Their members, such as ChildBand1 and QRBand2, keep their names. I still need to look for any other user of the old names: forms that own a holder, a .ui file, or a moc-related reference. Q_OBJECT classes get regenerated moc output, so a stale build could complain until it is rebuilt.

The edge cases are mostly about the compiler. Any missed reference fails to compile rather than misbehaving silently. The one thing the compiler cannot catch is string lookups, and that is the reason the object names stay as they are. Qualified pointers-to-member in templates such as open(Table* Holder::*) deduce Holder from the new class, so they keep working without further edits.

For tests, the existing report and export/import cases already construct every holder and exercise tbNames, tbJournal1, tbTodo, the collection tables and tbUserDefined. If they pass unchanged apart from the type names, that pins down that the rename is behaviour-neutral. The existing tests that fill records through these holders, like the Fixture that adds names, journal entries, to-dos and tapes, should also keep producing the same output.